The corner-distance API now takes a tone as a `Tone` value instead of a raw `int32_t`. Because of that, the corner-distance tests no longer compile, since they still pass plain integers. They need to call it the new way so the suite builds again and keeps checking the same behaviour.

The header now declares `tone_corner_distance_eighths(GridView<const unsigned char> grid, Tone tone, uint16_t* eighths, int32_t threads, const CornerRegion* region = nullptr)`. The tests call it with an `int32_t` tone. That happens in the `corner_map` helper, which passes `tono`, and in the region test, which passes the literal 5. Whether an integer converts to `Tone` implicitly depends on that type's constructor. It is probably explicit, because the ring search code was rewritten to use `tone.marks_pixels()` rather than rely on range checks. So I wrap each argument as `Tone(tono)` and `Tone(5)`.

I leave the test helpers on `int32_t`. That includes `corner_map`'s parameter and `holds(grid, 5)`, so the brute-force references stay unchanged and the comparisons still mean the same thing. The assertions stay the same too: region results are lower bounds everywhere and exact within reach, and `any` matches whether the grid holds the tone. Any other callers that pass an integer tone still need a look for the same compile break. That includes other `holds_tone` call sites and other tests.